The toolbar code that turns a command's bitmap into a button icon has no test. Such icons rely on two transparency rules: the colour the loader takes as the background becomes transparent, and so does magenta. The button's tooltip should also show the command's name and its shortcut. If any of this regresses, buttons quietly show coloured boxes or lose their key hints, and nothing catches it. I want a test that loads a real BMP icon onto a toolbar button and checks three things: which pixels are transparent, that the picture's colours are unchanged, and what the tooltip text is.

At present the toolbar tests cover ordering, vanishing empty toolbars and enabled state, but nothing exercises icon loading. A command is created with a name such as "Icons/Paint", an icon path and a key sequence. `addToToolbar` then gives back the widget it placed on the toolbar, which I expect to be a `QToolButton`. The masking rules are a heuristic background colour plus magenta, and that is easy to break without anyone noticing, so I want a pixel-level check.

For the input I want a BMP that comes from an independent writer. Saving it with Qt's own encoder would only check Qt against itself and could hide format quirks that real icon files have. So the test runs a short Python/PIL script through `QProcess::execute`. The script writes a 6x6 image with a red border as the background, a green interior, and one magenta pixel at (3, 3). The interpreter path comes in as a compile-time definition, which the build still needs to supply; that needs a look. I put the process id in the temp file name so that parallel or repeated runs don't collide, and I remove the file at the end. The script has to exit with 0 or the test aborts, because nothing after that point makes sense without the file.

I ask the icon for a pixmap at exactly 6x6 so that no scaling blurs single pixels, and I convert it to ARGB32 before reading alpha. I check four things: the corner at (0, 0) is transparent, (3, 3) is transparent, and (2, 2) is fully opaque with exactly (0, 200, 0). That last check catches a mask that spreads too far or shifts colours. I also assert the size, so a wrong-sized pixmap fails clearly and doesn't read out of range.

The tooltip should read "Paint - F7". That pins down two things: the label passed to `addToToolbar` is used as the text, and the shortcut is joined with " - ". I create a `QMainWindow` with its own `QToolBar` so the button has a real parent, and the test needs no other setup.